The source tree is being reorganised into `core/` and `ui/` areas with subfolders such as `compile`, `base`, `models`, `session`, `window` and `widgets`. Many headers have moved, and the exporter GUI test still includes them by their old flat paths, so it no longer builds. The test needs to build against the new layout and keep checking the same behaviour.

This test file covers the export dialog: pandoc, the exporters manager, the settings panels, "exporter.ini", output-file questions, previews and cancelling. It currently includes headers by their old locations. Those are `exporter/exportErrors.h`, `exporter/exporters.h`, `exporter/pandoc/abstractPlainText.h`, `mainwindow.h`, `projectSession.h`, and a set of flat `ui/` and `ui/exporters/` headers. After the move those paths no longer resolve. The sibling tests and the CLI code are being switched to the new homes in the same reorganisation. There `exportErrors.h` lives under `core/base`, the exporter machinery under `core/compile`, the main window under `ui/window`, and the session under `ui/session`.

I only rewrite the include paths. The exporter UI headers go to `ui/compile`, `collapsibleGroupBox2.h` to `ui/widgets`, and `dialogs.h` to `ui/base`. `fakePandoc.h` and `ui/views/PDFViewer.h` stay as they are. I won't add compatibility forwarding headers at the old paths, because they would hide stale includes. The test logic is untouched. The check that matters is that the file compiles and its existing cases behave exactly as before. It is probably worth making sure the build's include directories still reach the new folders.